The "DANISH" collation is wired up by hand in several places: the app's connection setup, a shared test helper, an inline lambda in one test, and benchmarks. Every raw connection to a collection file needs it, so there should be one shared way to register it.

Today the "DANISH" collation is registered in several separate ways. The connection setup in the db layer does it through a private compareDanish. The test support header has an inline registerCollation in its own namespace. One test builds the same lambda inline before calling sqlite3_create_collation_v2. Each copy wraps danishCompare in the same way, so the code is repeated. Any change to the registration, such as the name or the text encoding, would have to be made in every copy.

I plan to add registerDanishCollation(sqlite3*) next to danishCompare in the danishcollation header. The header forward-declares sqlite3 so it does not pull in sqlite3.h, and the .cpp includes it. configure() will call the new function, and the test helper will go away. The fixture that seeds MontLand.DB and MontReg.DB will call orv::db::registerDanishCollation, and so will the benchmarks and the preview test. Behaviour should stay the same. Existing tests that sort or query by Danish text keys on raw connections should keep passing, and that is enough to pin it down.